The AVX2 lanes of the main window's point function must return exactly the reference iteration's floats, and they do. The per-step cost is what I want to cut. Each checked step still uses separate multiplies and adds. It also keeps only three registers in flight, which probably leaves the core waiting on the step's latency. I want the lanes to do the same work in fewer, shorter operations, with results that stay bit-identical to the reference. Processors that lack the needed instructions must keep falling back to the scalar kernel. The written proof of exactness must match the new arithmetic.

At present CheckedStep computes a = x*x, b = y*y and p = x*y as plain products. It forms the real part as RN(RN(a - b) + Cx) and the imaginary part as RN(2p + Cy), with the bound RN(RN(sum*2^-51) + constantBound). SquaredNorm adds two separate products. Fused multiply-adds remove several instructions and shorten the dependency chain. I plan to compute the real part as fma(x, x, Cx - b), the imaginary part as fma(2x, y, Cy), the bound as fma(sum, scale, constantBound), and the norm as fma(x, x, y*y). Doubling x is exact, and so is the product y*y, because the operands come from floats and have at most 48 significant bits. Each fused operation is therefore still one correctly rounded double operation on an exact input.

The proof in the header comment has to follow this. For the real part, n = RN(Cx - b) errs by at most uN, and t = RN(x*x + n) errs by at most u(1 + u)N. Together that gives |t - S| <= u(2 + u)N, the same bound the old form had, so E and everything after it stay as they are. The imaginary part is now w = RN(U) directly. The sum is RN(a + b) in both forms, so B keeps its lower bound. The signs-of-zero argument depends only on B being +0 or positive and on how the ends are compared, so I believe it carries over. I still want to check it against a -0 constant to be sure.

Redo is the slow path, and I keep it unfused. Its exactness test relies on TwoSum of separate operations, and the same B serves as its guard there. I state that it runs without fused operations, and I show that its t = RN(RN(d) + Cx) meets the same bound. There is a related inefficiency. Z2RunAvx2 calls Redo with every active lane of the group, and Z2IterateCheckedAvx2 calls it with every taken lane, then takes Redo's whole result. I want Redo to see only the failed lanes, with the lanes that passed keeping the fused step's result. So I blend by a mask of the failed lanes. I generalise LaneMask(i) into LanesMask over a bit set, which also serves the bookkeeping as LanesMask(1 << i). Redo's comment then says that only the named lanes hold next states.

With the step shorter but its latency still chained through fused operations, three groups probably do not hide it. I raise kGroups to 5 and the unroll pragmas to 8 so that every group loop under a pragma still unrolls fully. kGroupMask and the 4*g shifts already scale with the group count. kLanes becomes 20, so I still need to check that every bit set built from the per-lane flags and the active mask is wide enough for 20 lanes.

The target attribute becomes "avx2,fma". The runtime check must ask for both features, so ProcessorHasAvx2 becomes ProcessorHasLanes and checks avx2 and fma. I update the header declaration, SimdSupported and the exported comment to match. Any other caller of the old name still needs a look.

Tests should compare the lanes against the reference floats over many constants and points, including exact cancellations such as x*x - y*y + Cx = 0 and constants with a -0 part. They should also cover a step in which some lanes of one register pass and others fail, to confirm that the passing lanes keep their fused results. The ExportIterateChecked path should report the same next states as before.